Each relay direction in a session makes its own pipe the first time it splices and closes it when the direction is destroyed. Session threads are pooled, so every short connection pays to create and close two pipes. I want a session thread to keep usable empty pipes between the sessions it runs and hand them to later relays. The hard requirement is isolation: a session must never receive bytes an earlier session left in a pipe, for example when a client stopped reading. A test should cover exactly that case.

Today `UsePipe` calls `pipe2` with `O_NONBLOCK | O_CLOEXEC` when a direction first needs one, and `~RelayDirection` closes both fds. I plan a small pool owned by each thread. A `thread_local` pool needs no lock, belongs to one pooled session thread, and its pipes close when that thread ends. A process-wide pool would need locking and would outlive the threads. The pool keeps at most `kMax` pipes and closes any beyond that. It also stores each pipe's capacity so `pipe_capacity_` stays right when a pipe is reused.

The edge that matters is a pipe that still holds data. In the destructor I only try to return the pipe when `held_ == 0` or the held bytes are not in the pipe (`!in_pipe_`). Otherwise I fall through to the old close. Those flags are only my own bookkeeping, so before keeping a pipe I also ask the kernel with `FIONREAD`. If the ioctl fails or reports any unread byte, I close the pipe. `UsePipe` takes a spare before calling `pipe2`, and the `inspect_`, `file_` and `pipe_failed_` checks still come first.

The test has to drive every pair on one thread, because the spares are per thread. First I set up a pair whose client never reads, and push a few megabytes from the origin so the pair is left holding bytes for `kDown`. Then I stop it and let it go out of scope. After that, three fresh pairs on the same target each carry a distinct request and answer to completion. Each must see exactly its own request at the origin and exactly its own answer at the client, with nothing stale in front.